The service status line handles only one NTRIP server push and only while it is active. It matches the output by the exact name "NTRIP server". A second push does not appear at all. A push that a caster refused, or that failed, vanishes from the line, so the user cannot tell why corrections stop. The status should list every push that is running or has failed, with its state, the wait before the next try, the last error, and any bytes dropped. Each output's own line should also say when the next try comes.

Today `StatusText` skips every inactive output before looking at names, and it recognises a push only when `output.name == "NTRIP server"`. The push outputs now carry their own names, such as "NTRIP server 2". They also report `retryInS` (non-zero only while retrying) and `bytesDropped`. I need a prefix test on the name, `starts_with("NTRIP server")`, rather than a list of names. The early `continue` has to go, so the caster-client count keeps its own `active` check. A push should show when it is active or when `lastError` is non-empty. That way a failed push stays visible with its reason, and a cleanly stopped one without an error stays out. The entry is the output's name plus the lowercased detail. It adds "in N s" when a retry is pending, then the reason in parentheses. The reason joins the last error and "N bytes dropped" with "; " when both are present, or uses either one alone.

`OutputLine` should also append "; next try in N s" when `retryInS > 0`, after the error text.

The tests should pin one status string covering several pushes at once: retrying with a wait and an error, failed with an error, sending with only dropped bytes, and stopped, which must not appear. The order should follow the outputs. A second test should pin the printed output line, "...Retrying: wrong user or password; next try in 60 s".